A host may add or remove render notifications on its main thread while its audio thread is rendering, for example when a metering tap comes and goes. Today the render walks the same notification list that those calls grow and shrink, so both threads touch it at once. A growing list can move in memory while a render is still reading it. Render should use a stable list for the whole call, pick up changes at its next call, never wait on the main thread, and still allocate nothing while rendering.

Right now AddRenderNotify does a push_back onto mRenderNotify and RemoveRenderNotify erases the first entry whose proc matches. Render reads that same vector. It records nNotify = mRenderNotify.size() up front, then loops while i is below both nNotify and the current size, and reads mRenderNotify[i] directly. That bound only protects against the list getting shorter. It does nothing about a push_back on the host's main thread that reallocates the storage while the render is in the middle of the loop, and the erase shifts elements under the reader. This is a plain data race, and with a reallocation the render can read freed memory.

I have already solved this problem once for the input set. RefreshInputConnections and TakeInputConnections share a small state machine on mInputsState (idle, writing, ready, taking). Only the control thread ever waits in it, and Render takes the new set with a single compare-exchange. I don't want to write that logic a second time for notifications. I'll pull it out into a generic RenderHandover<T>: Publish takes a callback that fills the pending value, and Take copies into the render-side value and returns whether anything new was pending. Then mNextInputs becomes a RenderHandover<std::vector<RenderInput>>, and the notifications get mNextRenderNotify plus a render-only mRenderNotifyLive.

I'm rejecting a mutex around mRenderNotify because Render must not block on the host's main thread. I'm also rejecting copying mRenderNotify inside Render, since the copy would still race with the writer and could allocate. The host-facing mRenderNotify stays the control thread's own list. A new PublishRenderNotify copies it into the handover after every add or remove. Render calls Take once per call, before the pre-render notifications, and iterates mRenderNotifyLive for both phases. A notification that adds or removes an entry during its own callback therefore changes nothing until the next render.

Some edge cases need care. Before initialisation no render runs, so a published notification list just waits for the first Render. For inputs, RefreshInputConnections still calls TakeInputConnections directly when !mActive. Publish now sizes the pending input vector itself by resizing to mInputConnections.size(). The constructor therefore no longer resizes mNextInputs, but it still resizes mRenderInputs. TakeInputConnections has to return early when Take reports nothing new, exactly as it did when the compare-exchange failed, so channels are only re-marked on a real handover. One thing still needs a look: a notification list that grows past its previous capacity could make Take allocate on the audio thread. The existing allocation test only covers steady-state renders, so I should check how Take copies.

The header needs the new include, the PublishRenderNotify declaration, and the two new notification members, under one comment saying a host may change the list while it renders. The old enum and the atomic state go away.

For tests, I'll factor the render-while-another-thread-changes loop into a RenderWhile helper. It reports a failed render through ADD_FAILURE and returns the next sample time, which the input test still uses afterward. Alongside it goes a new test where the other thread runs 50 rounds, each adding a no-op tap 64 times and then removing it 64 times. Every render must keep succeeding, and under a thread sanitizer there must be no race between the add/remove calls and Render. The existing input-change test should still show live input on channel 1 and silence once the input is no longer fed.